The test fixture that builds exercise folders picks each sign's clip in a clumsy way: it builds a string, then overwrites it for the first sign. This should read as one plain choice of clip per sign, with every folder's contents exactly as today.

In the ExerciseFolder constructor, each of the five pairs gets a QString clip. For the Quiz program it is "twocolour.avi". Otherwise odd pairs get "editor/red200.avi" and even pairs "editor/green100.mov". Then, for pair 1, a non-empty firstSignClip overwrites it, and the result goes to copyClip with sign(pair). The mutable string and the later reassignment hide the simple rule behind it. I want the default picked as a const char * through one chained conditional. The firstSignClip override then sits right in the copyClip argument, and the literal is converted with QString::fromLatin1 only when it is used.

Nothing about behaviour should move. Quiz still wins over the odd/even split, and only pair 1 takes firstSignClip, and only when it is non-empty. makePicture and the Quiz-only branch stay the same. The existing tests that use these folders should pass unchanged. If anything needs pinning down, it is that a given firstSignClip lands on sign 1 for both Quiz and non-Quiz folders, and that the other signs keep their defaults.